Folding and unfolding change the editor's layout without changing a single character, and unfolding a large region can suddenly produce thousands of new paragraphs. The layout manager's incremental bookkeeping has to handle this just as well as it handles ordinary edits. Today nothing checks that after a mix of folds, unfolds, typing, deletions and wrap changes the live layout still matches the same text laid out from scratch. That includes the paragraph cuts, their vertical bands and the caret positions. The batch limits are large, so a realistic test never crosses them. I want a test that crosses every such boundary and holds incremental layout to a fresh one.

The layout manager cuts text into pieces whose ends depend only on the text. Each piece is at least `MinPiece` and at most `MaxPiece` characters, which are 1024 and 8192 by default. New paragraphs now go to the index in batches of `ParagraphsAtATime`, 2048 by default, held compactly in `FreshParagraphs` so that unfolding a whole page does not touch megabytes at once. The existing randomized test, `RandomEditsKeepThePlacesOfAFreshLayout`, only replaces characters. Nothing drives layout through attribute changes that alter display units. That is how the editor's folds work: a fold is a run of an attribute that collapses into one unit.

A fold test at default sizes would need enormous texts to cross an 8192-character piece or a 2048-paragraph batch, so most boundaries would never be exercised. The layout file now turns those constants into variables that a testing hook in `LayoutSizes.h` can shrink. I'll use a small RAII guard that sets them to 64, 256 and 3 for the test and resets them with zeros when it ends. Zero probably means "back to defaults", and I should check that `setLayoutSizesForTesting` reads it that way. A leaked small size would slow down or upset every later test in the binary.

For folds I'll subclass `kit::LayoutManager` as `FoldLayout`. Its `displayUnitsInRange` walks the runs of a "fold" attribute within the range. For each valid run it asks the storage for the attribute's whole effective range, so a fold that is only partly inside the range still gives one unit covering the whole fold. It appends a unit only when that range differs from the last one, so one fold is never reported twice. `attributeAffectsLayout` must return true for the fold key, or adding and removing the attribute would not invalidate anything. `largeUnitLimit` drops to 200 so large units show up at these small sizes too. Each fold gets a fresh integer id, so adjacent folds stay separate runs rather than merging.

The random walk needs to cover the edges that matter. Folds range from a few characters, to a few thousand, to everything from a point to the end. Unfolds include Unfold All over the whole text and partial removals over a stretch, including zero-length ones at the end. Inserts include CRLF, bare newlines, runs of blank lines and a 700-character word. Long minified lines force wrapping, and deletions can reach 4999 characters. Wrap mode toggles, and `ensureLayoutForRect` lays out random windows so the live layout stays partial most of the time. The seed text mixes empty lines, long lines and CRLF every 37 lines.

After every step I'll build a fresh `TextStorage` from the string, copy over each valid fold run, and give a new `FoldLayout` the same width and wrap mode. The pieces must be equal. The live bands must each have positive height, and each must start where the previous one ends. The last band must end at `usedHeight`. I'll probe ten random positions: caret left must match exactly, and caret top must match relative to the start of its paragraph band. I compare relative tops because unlaid paragraphs carry estimated heights, so absolute tops can legitimately differ. Every twentieth step I'll lay out both layouts fully and require identical bands and used height.

Separately, the gutter now places fold triangles at the start of a wrapped opening tag through `openingStart`, and that gets its own view test. It is independent of this test. The only link is that both come from fold behaviour on long, wrapping lines.